Pasting a long text into the framed line edit silently cuts it at Qt's default maximum length of 32767 characters, so the ladder receives a truncated string. The field should accept text of any length, so a long paste reaches the ladder whole.

FramedLineEdit's constructor turns off the native frame, sets text margins and a pixel font. It never touches maxLength, so the QLineEdit default of 32767 applies. A paste or setText beyond that limit is clipped with no warning, and whatever consumes the text, the ladder by the comment's wording, sees only a prefix. That is a quiet data loss, and the user cannot see it.

The simplest fix is to call setMaxLength(std::numeric_limits<int>::max()) in the constructor, which needs <limits>. Putting it in the constructor means every instance gets it, so callers need not remember. I still need to check whether any caller sets its own maxLength afterwards and would override this, or whether another widget needs the same treatment. A test should paste or set a string longer than 32767 characters and check that text() returns it unchanged. Very large pastes may make the line edit slow to lay out, but that is preferable to silent truncation.